A TCP writer that must never block on a slow or stalled peer has no way to do so today. Sending through the connected socket waits until every byte is taken, so a sender stalls. We want frames queued and written as the socket has room, while the receive thread still reacts to incoming data and to stops.

CNetSocket offers Send and SendTo, which go through SendAll and wait, up to a wake fd, until everything is out. The receive loop in CTCP_IO waits only for readability via WaitReadable. A queueing writer needs two things from the socket class. The first is a single send that takes what fits now and reports when there is no room, mapping WouldBlock to kNothingYet. The second is a wait that watches readability and, when frames are pending, writability in the same poll, so the receive thread can drain the queue. I am not adding a second writer thread. I reuse the existing platform WaitFor by letting it hand back revents, and SocketCalls forwards the new wait.

The wait returns kReadable/kWritable bits. A timeout or a stop gives -1, and -2 means failure or no socket. SendSome returns -1 with no socket or on a failed connection, and the platform folds Refused/TimedOut into Failed. A test should cover a full socket giving kNothingYet, a partial send count, and a writable bit reported only when it is watched.